The files module catalog lacks the Bio Sequencer and Bio Flags modules, so users cannot create them. They should be installed like Chain, MIDICIn, MIDIPIn and Sfile. Then a user can load a bio sequence file, step through its codons, and light a flag output from a sequencer's status.

The catalog header builds FilesTypes as a TypeList of Installed entries, each pairing a TypeId with a module class. Chain, MIDICIn, MIDIPIn and Sfile are listed, ending with Sfile. BioSeq and BioFlag are missing. Even with TypeId values and classes for them, nothing registers them, so the engine cannot create them and their panels cannot open. The fix is to include their headers and add two more Installed entries at the end of the list. Appending, rather than inserting in the middle, probably keeps the existing entries in their current positions in case anything depends on list order. That still needs a look.

BioFlag reads its state from a chosen BioSeq by index, so both should be installed together. The TypeId values and headers for both still need a look to confirm they exist. Tests should cover several things. Creating a BioSeq shows "<no data>" until a .bst file loads, and then it shows the codon and its letter. The StopAtEnd and FourClocks checkboxes should follow patch changes to the options. A BioFlag's sequencer list should grow as sequencers are created. Its lamp should light for nonzero BioStatus words and go dark for zero.